Each single-row edit dialog (user, user list, member, and others) repeats the same logic: post the row, report a failure to the user, accept only on success, and roll back the row when the dialog closes any other way. That repetition drifts between forms. The user dialog should get this behaviour from one shared place, matching its siblings.

Today TFrmUser derives from QDialog. btnApplyClick stores the binder and calls DbUser->post(). On failure it shows lastError via m_prompter.error and returns. On success it calls accept(). It also overrides done() to call DbUser->cancel() whenever the result isn't Accepted. The user-list and member dialogs carry near-identical copies, differing in the save call they make, in the prompt kind, and in the member form's state check before cancelling. So I'm moving TFrmUser onto the shared RowEditDialog base, built on *dm.DbUser. Its done() override goes away, and the click handler turns post()'s bool into an OpResult (success, or failure carrying lastError) and hands it to acceptPosted with m_prompter.

I'm not writing a local helper, because the point is one code path for every row dialog. I leave the prompt kind at its default since the old code used error. Probably that default is Error, and I still need to confirm it. The header has to drop the done() declaration and change the base class, and OpResult.h needs including.

A test should pin down three things: a failed post keeps the dialog open and shows the error, a successful post accepts, and closing without accepting cancels the row.